The publisher tests drive a station poll cycle with a private helper that its verifications cannot stop from. When a cycle never finishes, the failure is recorded but the test keeps going and then fails again on confusing later checks. The alarm-edge test also has to queue extra temperature requests by hand before its second cycle. Running one full poll cycle should be a single shared fixture step that reports whether it finished, so every test stops at the first failure.

Right now pollCycle() in the publisher test sets up a QSignalSpy on StationCore::pollCycleFinished. It calls SendRequestReadTemperature up to 10 times until link().isPolling(), then calls fixture->tick() up to 10 times until the spy fires, and ends with QVERIFY2 "no poll cycle finished". The helper returns void, so each QVERIFY inside it only returns from the helper. The calling slot carries on and goes on to the JSON value checks or the wait for messages, with no cycle behind them. The alarm test also calls SendRequestReadTemperature five times before its second pollCycle(). That means the helper on its own does not reliably start a fresh cycle once one has already run.

I want the cycle logic to live on the core fixture as a bool-returning step, fixture->cycle(). Each call site then wraps it in QVERIFY and the slot stops when the cycle fails. That fixture is already being reshaped to share ScratchDirectory with WindowFixture, and the window helpers displays and graphPoints are moving into WindowFixture in the same spirit. I still need to confirm that cycle() exists there, or add it, and make it handle the case of a link that is already mid-poll. Then the manual extra requests in the alarm test can go away.

The tests that use it should pin down a few things. The first cycle after enabling channel 3 must actually finish before ControlTermoAlarm runs. The second cycle must pick up the new temperatures set on device 5 without the test nudging the link first. A cycle that never completes must fail the test at that call.